The rectangular-slot side collectors, the rounded-slot corner collectors and the bolt collectors inside a bolt pattern behave like line and circle collectors and borrow their specs and interface names. They are still separate concrete types, though, so code that asks a collector whether it is a CircleCollector (or LineCollector) gets no for them. They should answer as the ordinary line or circle collector they really are, keeping their own pictures and brief text. That way callers treat them uniformly.

Today RectangularSlotLineCollector and RoundedSlotCircleCollector each derive from ConcreteCollector of themselves. Each borrows interfaceName from LineCollector or CircleCollector and defines its own kSpec. In this file that kSpec comes from a withPictures helper that copies the base spec and swaps in kRectangularSlotLine or kRoundedSlotCorner. Their userInstructions overrides then call SimpleCollector::userInstructions(true) so all three pictures show. BoltCollector follows the same pattern with CircleCollector::kSpec. Because none of them actually inherits from CircleCollector or LineCollector, queryPart<CircleCollector> on a corner or bolt finds nothing, even though className reads "CircleCollector".

I'll make them real subclasses. CircleCollector stops being final, and the three classes derive from LineCollector or CircleCollector, so the parent's kSpec and interfaceName apply unchanged. Once the spec is shared, the pictures can't come from kSpec any more. So I'll drop withPictures and the two kSpec definitions, and have each userInstructions override pass its picture set through instructionsWithPictures with the third picture forced on. That keeps the difference in how they speak and show, not in what they are. LineCollector probably has to allow derivation too, which I should check. The using declarations must now name the new base. Tests should check that a rounded-slot corner reports className "CircleCollector", that queryPart<CircleCollector> succeeds on it, and that its instructions carry three images. They should also check that a bolt-pattern child answers as a CircleCollector.